The live chart currently draws its curves through its own overlay layers (a backdrop, a curve layer and an axis layer) and keeps a per-slot memo of decimated columns. That is a lot of custom machinery. It also means the live chart and the run comparison chart fill their curves in two different ways. I want both charts to feed ordinary Qt line series their decimated points through one shared path, and the memo-specific test should go. The sample store's row read-back test should also prove that wall-clock times survive jumps of more than 24 days, both forward and back, inside a chunk.

Today the live chart builds a ChartBackdrop, an AxisLayer and a CurveLayer on top of the QChart. Its line series stay empty, and the curve layer holds and paints the points instead. pointCount and bytesPerSample therefore have to ask the curve layer rather than the series. Each slot also keeps a ColumnMemo across redraws so that decimated columns don't have to be worked out again. The comparison chart, RunChart::redraw, does none of this. For each run it computes columnSpans, calls decimatedPoints without a memo, tracks the y range by hand and replaces the series' points. So the same job is done twice, in different shapes, and the live chart's version carries state that has to be kept right across growth, pans and clears.

I want one small helper that both charts own, which I'll call a curve feed. It takes a list of curves, each with a store, a pyramid, a slot and the target series, plus t0, t1 and a width. It fills each series with decimatedPoints and returns the min/max of the y values. The only thing it remembers is the ColumnSpans per store. It reuses them only while the store's generation and size, the width, and t0 and t1 all match, so a cleared or grown store, or a moved view, recomputes them. That keeps the saving that matters, because several curves share one store's spans in the live chart. It avoids the harder column-by-column memo. Dropping the custom layers lets the series hold their own points again, so pointCount becomes series(slot)->count(), hideSlot clears the series, and bytesPerSample counts the line series. RunChart calls m_feed.forget() in setRuns so it doesn't keep spans for stores that are gone. Runs that lack the quantity get their series cleared directly rather than passing through the feed.

The alternative the code suggests is to keep ColumnMemo and hand a memo to RunChart as well. I'd rather not. The memo logic is what the memoFollowsAGrowingRun test exists to guard: rows gained per column, jumps, pans, narrowing, and a clear-and-refill at the same times. That is a wide surface for a speedup, and spans caching plus the pyramid already keep panning cheap.

In the decimation tests, memoFollowsAGrowingRun and its _data rows go away with the memo. The pyramid test's comment should stop claiming that level storage moves to large blocks. The loop of growth targets stays, so incremental additions and partial blocks are still exercised.

The store test is the part I want to strengthen. storeClearRebuilds already writes 2 * kChunkRows + 5 rows and checks order, time, row and the FanSpeed value on both sides of the chunk boundaries. Its wall-clock value was just order plus 7, so it never exercised large gaps. The store probably keeps wall times compactly within a chunk, and a jump of more than about 24 days is where a 32-bit millisecond offset would overflow. So I'll make the wall clock step forward a year for rows past kChunkRows + 9, which is inside the second chunk, and back ten years for rows past rows - 3, the last rows of the third chunk. The step is multiplied by the sign, so the negative pass jumps the other way. Every row must then read back exactly through time(r). That should be checked both before and after clear, since the loop clears the store on each sign.

Beyond that, the test still needs to pin the cleared store's pyramid starting afresh, with 150 rows, an extent max of 1.0 and a second sync reporting nothing new. That part stays as it is.